Double-clicking with the mouse on a chord in the chord information window, or on the scale formula label in the scales window, should load that chord or scale into the main window. Today these paths are covered only through the command handlers. A real mouse double click is never exercised, so a regression in event delivery would go unnoticed. Separately, when the scales window is made too short for its lists, the frame holding them should still keep a minimum height of about 400 twips rather than collapsing.

The harmony tests already check that the chord info and scale windows hand a root and formula to the main window. They drive the handlers directly rather than through Qt's mouse events. The open question is whether a genuine double click on the rich text viewport of rtbInfo, or on lblFormula in frmSMC, reaches those same handlers. A text edit eats double clicks for word selection, and a label ignores them unless something intercepts them. I want the tests to use QTest::mouseDClick so event filtering and viewport routing are really exercised. That needs QTest and QTextCursor included.

For the chord case I place a QTextCursor at the position of "Edim" in kText. I use the existing at() helper, take the cursorRect centre and double-click the viewport there. Then I expect root "E", formula "dim", and exactly one generation. The window must be shown so that its geometry exists. For the scale case I select "Blues scale" and root "G" first. I clear recorded calls so that only the double click counts, then expect "G", "Blues scale" and one generation. If the handlers are not reached through real events, the event wiring for these two widgets needs attention, probably an event filter or an overridden double-click handler.

The resize logic of frmSMC probably shrinks Frame1 along with the window. A very low window, 900 twips high, should still leave Frame1 about 400 twips tall. I check this with a tolerance of 20 twips, because the twips-to-pixels conversion rounds. The resize code may need a lower bound so the frame never drops below that.